The compile-time interface checks for StringSet only require that indexing yields something convertible to a string. That would also accept a reference into the set, which would dangle once the set is gone. The check should require indexing to return the string by value.

Today the check on StringSet::operator[] is loose. It only asks that the result of indexing a StringSet& with 1UL converts to string. A signature returning string const& would pass, and so would a non-const member or some proxy type. Callers probably keep the string after the set goes away, so a reference return would dangle. The check should fix the exact contract: a const member taking unsigned long and returning string by value. The declared_as helper already pins the copy-assignment operator this way, so I use it here too, with a comment saying why by-value matters.

One edge case is overloads. If StringSet has several operator[] overloads, the member-pointer cast chooses the matching one, so the assertion still holds. The real implementation still needs a look to confirm it is const and takes unsigned long. min() and max() keep their looser convertibility checks. Related headers are tightening the result-field checks in the same way.